File names that hold control characters show in the file list as control pictures from U+2400 on. The desktop's fonts lack these glyphs, so a line break, tab or other control character shows as nothing readable. The list should mark each such character with a sign those fonts can draw, while every name stays on one row.

Today VisibleControls turns every character below 0x20 into U+2400 plus its code, and DEL into U+2421. That keeps the name on one row, but the fonts on the desktop don't draw the control pictures, so what the name holds doesn't show. I'll use common signs those fonts have: "↵" (U+21B5) for LF and CR, since both are line breaks; "→" (U+2192) for a tab; and U+FFFD for any other control character, DEL included. A separate picture for each control code would bring the font problem back. The range test stays as it is. The comment above the function needs rewriting to match.

The list test has to change. The line-break name becomes "duas↵linhas.xml", and I'll add a name with a tab and a \x01 so that both the arrow and U+FFFD are pinned down. SelectName should still reach the file by its shown name, and FilePath should still give the real name with its line break. Separately, the model label gets stretch so that longer pane text fits.